Move, copy, undo and gathering dropped files now block the window until they finish. The window freezes and cannot repaint or take events while long runs go on. These commands should hand their work off and return at once, with the window still refusing other commands and refusing to close until the run is through.

At present, triggering actionMove or actionCopy does all the file work inside the slot. The job has its final state by the time trigger() returns, so tests like moveThroughTheMenu and copyReportsUnwritableLog check the output files and the job right after trigger(). Once the run goes to a worker and the window returns to the event loop, those checks would race the worker. The window stays locked through a guard held until the job has the result, and the fixture can wait until that guard lets go. In these tests I wait with QVERIFY(f.waitUntilIdle()) after each trigger, before asserting anything.

I keep the existing expectations. The moved files exist in out and a is gone. In the copy case, a folder named COPIED.TXT blocks the log: a stays, out's a.bmp exists and fileCount is 0. So the only difference is when the check happens, not what it checks. The waiting helper probably belongs in the shared window fixture. Other tests that trigger runs or hand over gathers need the same wait. A separate test should pin that commands and close() are refused while the worker is held.